When someone closes the app and answers No to "save this recording?", nothing else learns that they chose to throw it away. The close simply goes on to the port, the same as when nothing was recorded. The rest of the app needs to tell that deliberate discard apart from every other way of closing. It can then act on it, probably by not offering the recording back on the next start now that recordings can be restored.

The close sequence gets a set of callbacks. It saves settings first. If more than one sample is recorded, it asks the question, and each Yes leads to a save that can come back Saved, Cancelled or failed. A Cancelled save asks again. Last, it closes the port. A No answer goes straight to closePort, which runs on every path, so no caller can tell "declined" from "nothing to ask" or "saved". I will add a `declined` callback that fires exactly once, only on a final No, after the last "ask" and before "port". Adding a callback keeps the sequence's shape, and the table tests can check its ordering alongside the others.

The ordering tests should check several paths. Zero samples and one sample never ask, so they must not log declined. Yes-and-saved must not log it either. Plain No gives settings, ask, declined, port. "Yes, cancelled, then No" must log declined only once, after the second ask. A stop that arrives while the question is shown takes the unattended save, and that is not a decline. The stop test therefore also wires the hook, so any stray call would appear in its log while its expected sequences stay as they are. The code that builds the real callbacks probably needs updating to supply the hook, and I still need to look at what it should do there.